CSV output of the test log is slower than it should be on large logs. Each row makes small pieces of overhead add up. The waiting buffer is allocated lazily and reached through a pointer. Every row looks up the operation names again, although the tests in a log are mostly of one kind. The caller is told bytes were written after every row, even when the rows are only buffered. I want CSV export to cost less per row, with byte-for-byte the same output.

Today `CsvRows::append_row` builds each row in a heap buffer, `waiting_`, created on the first call with room for `kWaitingRoom` bytes plus `kRowRoom`. It fetches `records::names(test.operations)` for every row and flushes once `waiting_size_` reaches `kWaitingRoom`. It returns nothing. So `Run::take_test` calls `out_.wrote()` after every row, even though most rows only land in the buffer and `out_.text()` is unchanged. The row-size constants `kNameRoom`, `kGradeRoom` and `kRowRoom` live in the source file's anonymous namespace.

I'll make the buffer a fixed member array, `char waiting_[kWaitingRoom + kRowRoom]`. That drops the allocation, the null checks in `append_row` and `flush`, and the `.get()` indirection. To size the array in the header, the constants have to move into the class as static constexpr members. That also means the header needs `output_text.h` for `kIsoDateTimeRoom`, plus `records/format.h` and `records/operations.h`, and no longer needs `<memory>`. The static_assert on grade and elapsed room moves into `append_row`. I'll also cache the last operations and a pointer to their `OperationsText`, seeded with `mixed_addition_subtraction()`, and look the names up again only when `test.operations` differs. That should be valid as long as `names()` returns a reference to stable storage, which I still need to confirm.

`append_row` will return whether it flushed, and `take_test` will call `out_.wrote()` only then. I also need to check that the final `flush` at the end of the run is still followed by a `wrote()` in the caller. Otherwise the last rows could sit in `out_` unreported. Tests should pin down identical CSV for logs that mix operation kinds, rows straddling the flush threshold, and a log shorter than one flush.